Games played through the test fixture now end as they do for a player: the name entry pops up, then the records window, each modal. Existing tests that finish a game on their way and then go on to a new one never expected these windows. They block there until they time out. Those tests should keep passing without each one having to dismiss windows it does not care about. Tests that do want to inspect or drive those windows must still be able to do so. Each test should also start from the shipped records file and a fresh face animation state.

The fixture builds a TMainWindow over a temporary folder. It writes the two word libraries and copies or writes the settings file. Before creating the window it resets a handful of globals, OverCell, PassCount and HintMode. WhenDialogShows polls every 5 ms for an active modal QDialog and runs the given action on it once. It gives up after 10 seconds so a dialog that never appears leaves no watcher behind. Now that every game end opens AddRatingWindow and then WinnersWindow modally, any test that ends a game without a WhenDialogShows for them stalls inside a modal loop.

I want a background closer tied to the main window's lifetime. It is a QTimer parented to the window, so it dies with the fixture. Every 5 ms it checks QApplication::activeModalWidget() and accepts it with OK, but only when that widget is visible and is exactly AddRatingWindow or WinnersWindow. Restricting it to those two globals keeps it away from error boxes and the other dialogs that tests deliberately wait on. Accepting rather than rejecting mirrors a player clicking OK, so the records path runs as it would normally.

The trap is a race with tests that do care. If a test has registered WhenDialogShows for the name entry, the closer might accept it first. So I keep a file-local count of pending WhenDialogShows actions. It goes up when a watcher is armed and down when the watcher's 10-second timeout fires. On the normal path it goes down once the action has finished, and it must come after the action. The action may itself open a modal and wait, for instance typing a name, pressing OK and then waiting for the records window. Decrementing before the action would let the closer snatch that nested window. While the count is above zero the closer does nothing. This is coarse, since a watcher for some unrelated dialog also pauses the closer, but that only delays auto-closing. It never closes something a test wants. One edge: the stale-watcher timeout can also fire and decrement after the watcher already fired. That singleShot is parented to the timer, which is deleteLater'd, so it probably dies with it. I should confirm the count cannot go negative.

In the constructor the fixture also needs the distributed DATA/Winners copied into the temporary folder, so reading the records has a real file. It must also reset FaceAnimating and FaceFrame. FaceFrame carries over from one lost game to the next by design, so without a reset one test's frames would leak into the next. That matters for anything checking the face pictures.

Tests should pin down three things. A full game ended without any watcher goes on to a new game. A test using WhenDialogShows on the name entry can type a name and then still see the records window open rather than have it closed under it. After the fixture is torn down, no closer keeps running.